Connecting to the MCA freezes the application. The ping, the opening of the link, the pauses between setup steps, sending four ADC settings, storing the preset and the first full spectrum read all run on the caller's thread, so the window stops responding for the whole connect and cannot cancel it. Setting the link wait blocks the caller the same way. Connect, disconnect, the full data read and the link wait should run in the background, in order with other link traffic. Closing or destroying the object during a connect must not crash or leave a half-open link.

Today `ConnectMca` takes `LinkMutex` on whatever thread calls it, which is probably the GUI thread. It turns on the busy cursor, pings the address, opens `Kivonet_Open` and `Kivo_HALNETDEV_Open`, and then sleeps `ConnectPause` (64 ms) several times: around `DllWait` and after each of the four `SendAdcSetting` calls. It stores the PHA or MCS preset and finishes with `ReadAllData`, which sleeps 32 ms per block and 64 ms twice more. All of that time is dead time on the caller. `DisconnectMca` and `SetLinkWait` also do their link calls under the mutex on the caller's thread. The only background work is the reader, which the destructor stops.

The cause is that the recursive mutex only serialises link access. It does not move any work off the calling thread. I want every command that touches the link to go through one command thread, so that link calls keep a fixed order and the caller returns at once. The obvious alternative is to keep the mutex and start a separate thread for each connect. I don't want that, because a later stop, clear or link-wait request could then reach the link before the connect finishes, and the recursive lock would hide the problem instead of preventing it. One queue gives a strict order without extra locking rules.

So the connect, disconnect, full-read and abandon logic leaves this file and moves to the code that owns the command thread. `ConnectPause` goes with it, because nothing left here uses it. The abandon path needs to keep working: a connect that fails after the link was touched closes the device and the net link, clears `Connected` and `LinkOpen`, and sets both `LinkActive` flags and `LinkFlags[1]` back to '0'. That still needs checking in its new home. `SetLinkWait` stays here but becomes a small job handed to `RunOnLink`. It reads `McaSetup.LinkWait` through `hal::UsableLinkWait` on the caller's thread and captures only that value, so the worker never reads the setup struct while the UI may be editing it. Inside the job it sets `LinkBusy`, calls `DllWait` and swallows any exception, then clears `LinkBusy`, as before.

Destruction is the difficult edge case. The destructor first stops the reader, then raises a cancel flag so a connect in progress can give up between steps, and then resets the command runner so that thread is joined before the spectra and setup it writes into are freed. The order matters. If the runner is reset before the cancel flag is set, the destructor can sit through a full connect, including the 64 ms pauses, or a slow ping. The connect code therefore needs to check the cancel flag between its pauses and take the abandon path when it is set.

Other call sites still need a look. Anything that called `ConnectMca` and used its return code, such as `ConnectNoAnswer` or a negative open result, has to get that result back asynchronously now. The busy cursor probably has to be shown and hidden around the queued job instead of inside a blocking call. `ReadAllData` still reads via `ReadsMustWait` and `LinkBusy`, and that interaction with the reader should stay the same after the move.

Tests should cover these points. `SetLinkWait` returns without blocking, and the wait value is taken from the setup at the moment of the call. `LinkBusy` is 0 again after the job runs, even when `DllWait` throws. A connect that fails after opening leaves `Connected`, `LinkOpen` and all link flags in their unconnected state. Destroying the object while a connect is queued or running finishes quickly and does not touch freed spectra. Queued commands run in the order they were submitted.